The close-request handler that catches window-system close requests Qt would otherwise drop is allocated on the heap in StartGui and deleted in EndGui, using a nullable global pointer. Its lifetime is tied to no resource and needs no such bookkeeping. It should be owned in a simpler way, with the same behaviour across repeated GUI start and end. The file's header comment should also mention that it handles these close requests.

Today StartGui creates a new CloseRequests after the QApplication exists and installs it with QWindowSystemInterfacePrivate::installWindowSystemEventHandler. EndGui removes it, deletes it and resets the pointer before deleting gApplication. The object holds no state tied to the application, so the new/delete pair and the null state add bookkeeping for nothing. I am making gCloseRequests a plain global object and passing its address to the install and remove calls. I keep the install and remove points where they are, so the handler stays active only between StartGui and EndGui. Removal still happens before gApplication is deleted. I also extend the top comment to name the close requests.

The edge cases are lifetime ones. The object now exists before any QApplication, so the QWindowSystemEventHandler base constructor has to be harmless at static initialisation. It now also outlives EndGui until process exit. If the base destructor unregisters itself, it would try to remove an already removed handler during static teardown. I think that is a no-op, but it still needs a look. A test should start and end the GUI twice and confirm that a window-manager close request is still intercepted the second time. It should also confirm that the process exits cleanly.